Unpacking a downloaded zip archive currently trusts the archive to be reasonable. A small archive that unpacks into huge files, or many large ones, can fill the disk. A long unpack cannot be stopped, and the window gives no sign of progress. Extraction should refuse entries that unpack beyond sensible size limits, keep the rest, and say which were refused. It should also show its progress and let the user cancel with Esc. A cancel should leave any file it would have replaced untouched, with no partly written copy in the folder.

The extraction code already guarantees two things, and the existing tests pin them down. Every entry lands inside the target folder whatever its name says, and an existing file is replaced only when the ask-replace callback allows it. ExtractZip returns a TZipResult that says whether the archive was readable and lists the extracted paths. Nothing in that result speaks of size or interruption, so the code probably writes whatever an entry inflates to, for as long as it takes, on the caller's thread. The download side is gaining per-kind body limits and a bounded read buffer. An archive that arrives within its limit can still unpack to far more, so extraction needs limits of its own.

I will add a limits value to ExtractZip with an entry limit and a total limit, plus defaults for the common call. An entry is refused when it exceeds the entry limit or what remains of the total. Refused entries are reported by their names in the archive, in a tooLarge list next to the extracted paths. The rest of the archive still unpacks. The size check has to come before the replace question: asking someone to overwrite a file with something we then refuse makes no sense, and the old file must stay as it was. The size declared in the archive gives an early answer. I also count the bytes actually inflated, because a declared size can be wrong, and I abort the entry once the count passes the limit.

The default limits must refuse an 8 MiB run of one letter that deflates to a few KiB, while a normal small PGN beside it is kept. I still need to settle whether the defaults catch that through a ratio check or through size alone. To test the plain size limits in isolation, the tests need data that barely compresses. Pseudo-random letters packing roughly two to one serve well, with explicit limits of 64 KiB per entry and 100 KiB in total. With 40, 80, 40 and 40 KiB entries, the first and third are kept. The second breaks the entry limit, and the fourth breaks the running total.

For cancelling, ExtractZip gets a progress callback that receives bytes done and bytes total and returns false to stop. Each entry is written to a temporary name beside its target and renamed into place only when complete. On a cancel the temporary file is removed and later entries are never reached. The result then says cancelled and not readable, and the extracted list stays empty. The test pins down that progress was reported with done above zero and below total, that the replaced file still reads "old", and that the folder holds only the archive and that file.

The user-facing entry point is a wrapper that takes a parent window and a language. It runs the extraction on a worker thread and shows a modal progress dialog as a child of that window. The worker's replace question must be answered on the window's thread, so that any message box belongs to the GUI. Esc pressed in the dialog while that question is open still has to reach the worker. The dialog test covers exactly this. Its ask callback checks which thread it runs on, finds the dialog, presses Esc and answers yes. A 4 MiB entry gives the worker a chunk-level cancel point mid-entry. Afterwards no dialog may remain under the window.

The callers of the old extraction and UnzipBeside probably need to move to the progress wrapper, and the messages about refused entries need texts in each language. Those places still need a look.